The rule that each chunk's payload is padded to a multiple of 8 bytes is written out twice in the V3 reader, in two different arithmetic forms: once where data is pulled and once in the payload census. If the layout rule ever changes, the two could quietly disagree and the census would mis-walk the file. The padding rule should be stated once, so both paths always agree.

Today `pull_data` skips `(8 - length % 8) % 8` bytes after reading or leaving a payload. Meanwhile `payload_census` computes the padded size as `(length + 7) / 8 * 8` and checks it against the bytes left after the chunk header before it counts the chunk. The two give the same numbers, but nothing ties them together, and a reader has to do the arithmetic to see that. I'll put the padding count in one small helper next to the other layout constants, with a comment stating the rule. The skip will use the helper directly, and the census will use `length + padding`. I'm keeping the padding amount, not the rounded-up size, as the shared quantity, because the skip needs exactly that and the census only has to add it.

The two forms agree for every length. In the census, `length` comes from `le32` and is widened to 64 bits, so adding at most 7 cannot overflow. A length of 0 gives no padding in both forms. The type of `length` in `pull_data` probably matches the helper's `uint64_t` parameter, but I should confirm it. A test should pin lengths 0, 1, 7, 8 and 9 to padding of 0, 7, 1, 0 and 7. It should also check that the census totals and the pulled bytes stay the same on a file with unaligned chunk lengths.